Two processes joined by a link each write their own timeline, but nothing tells either end how the other's timeline clock relates to its own. So the two timelines cannot be merged, and events that cross the link cannot be placed correctly against each other. The link session should learn, for each session, an estimate of the peer's clock relative to this end's, with an error bound. Both ends should hold the same estimate, turned round for the server. The estimate should improve over the life of the session, and callers should be told when it has improved.

Today the session header describes hello, welcome, message numbers, confirmations and keep-alive acknowledgements. Tick hands back only a hello to repeat, an acknowledgement, and a silence flag. Nothing in the session knows about a clock. Callers cannot even read the peer's name or the session number directly. Link can move events, but it has no way to say when, on the other timeline, an event happened.

I want the client to probe the server's clock in the usual way. It stamps a probe with its send time, the server stamps when it took the probe and when it answered, and the client stamps the answer's arrival. ClockSample turns those four stamps into an offset and an error bound. Stamps that cannot be consistent give an unknown estimate: an answer that arrives before the probe was sent, one answered before it was taken, or time spent at the server longer than the whole trip. I keep the sample with the smallest error bound rather than averaging. The fastest round trip bounds the offset most tightly, and a sample that spent a long time in the network only adds noise. The session does not read a clock of its own accord. The Config gets a clockUs function pointer, and when it is null no probes are sent and none are answered. Link passes a wrapper around ZERA_u64HostTraceClock, so the estimate is in the timeline's own microseconds.

The server should know the estimate too, without a probe protocol running in the other direction. So each probe carries the client's current best estimate. The server negates the offset and feeds it through the same Estimated rule, which keeps a new estimate only if there is none yet or its bound is tighter. An offset of INT64_MIN cannot be negated, so a probe carrying one is refused outright. Outcome gets a clockChanged flag so Link can write the new estimate to its timeline only when it has actually improved.

Timing matters. A fresh session wants a good estimate quickly, so Tick sends a burst of probes first: kQuickProbes of them, kQuickProbeMs apart. After that it sends one every kProbeEveryMs to catch drift. Tick gains an optional probe output that defaults to null, so existing callers need no change. Only one probe may be outstanding at a time. probeSentUs_ records it, and an answer whose askedUs does not match is refused and counted under refused. Otherwise a late or duplicated answer would pair stamps from two different round trips. A stamp of 0 means no probe is outstanding. That is probably fine, since a trace clock is unlikely to read exactly zero when a probe goes out, but I should check that Tick never sends one at 0. Begin resets the estimate, the probe count and the outstanding stamp, because an estimate from an old session says nothing reliable about the new one. Answers are only taken while the session is open, and asks only from the owner.

Other parts have to follow. Adding new message kinds means the wire protocol version goes up. The version test now expects version 6, and the wire file needs the new kinds along with their readers and writers. Link has to note the peer's clock and mark incoming events in its timeline. Both halves record the peer's name from the hello or the welcome, which PeerName exposes for that purpose.

The tests should pin down ClockSample over exact rows: offsets rounded down, bounds rounded up, and the impossible stamp orders reported as unknown. A second test should run a client and a server with fake clocks. Its rows should show that the client keeps only a tighter estimate, that a slower probe is not kept, and that the server picks up the client's earlier estimate, turned round, from the next probe. It should also show that a stale answer is refused.